The main window's menu actions have no object names, so tests and automation can only find them by their translated, ampersand-laden text. That breaks under localization and is fragile generally. Each File and Edit menu action needs a stable name to be looked up by.

Right now `addMenuAction` takes a menu, a display text and an optional standard shortcut. It builds a `QAction` from the text alone and adds it to the menu. Nothing sets an object name, so `findChild<QAction*>` has nothing stable to match on. A test would have to compare strings like "&Open...", which change with translation. I could derive a name from the text, but that still ties identity to display strings. So I'm giving `addMenuAction` an explicit `name` parameter before `text` and calling `setObjectName(name)` inside it.

Every caller in `createActions` has to pass a literal: actionOpen, actionSave, actionSaveAs, actionExit, actionFind, actionFindNext, actionFindPrevious, and so on for the copy and paste entries. Actions without a shortcut still use the default `UnknownKey`. The header declaration changes to match. I'm also reflowing the last two `matchesSearch` parameters onto one line while I'm there. A test should look up each action by object name and check that the name is unique and non-empty. Triggering actionOpen should reach `onOpen`.